A stock period report reads which losses leave stock twice: once while working out the opening figure and again while walking the period's movements. If those loss units change between the two readings, the opening and the period are computed on different rules, and the closing figure no longer follows from the opening. The opening and the period should be worked out from one consistent view of the loss units for the whole run. Looking up inventory on its own must behave exactly as it does today.

Today `ReadStockPeriod` gets its opening by calling `FindInventory` for the day before `firstDay`. That function checks `stockProduct`, takes the latest count and replays movements using a fresh `s.moves.readLossUnits()`. Later `ReadStockPeriod` calls `readLossUnits()` a second time to build `periodRows` for `WalkPeriod`. The two readings are independent, so nothing ties the opening's replay to the same units as the period walk. That split is the cause of the mismatch.

I could pass an optional units argument into `FindInventory`, but that changes a public signature that other callers probably use. Instead I'll move the count-and-replay body into a private helper, `stockAsAt`, that takes the units as a const reference. `FindInventory` keeps its product check and reads the units once before delegating, so its results stay the same. `ReadStockPeriod` does its own `stockProduct` check and returns -1 there as before. It then reads the units into a local, passes that local to the helper for the opening, and passes it again to `periodRows`. The helper always returns 1, so I can drop the old return-value check on the opening. The header needs the `MovementReader` include and the declaration.

Edge cases: a product that isn't a stock product still returns -1 before anything is read. The opening's `record.Date` is still set to the day before `firstDay`, and that date is still bound as the lower bound for counts. A test should set up loss units that change between reads, probably through a stub or a mid-run edit, and check that the closing reconciles with the opening. It should also check that a plain `FindInventory` call is unchanged.